The column type behind a standard form is named ListColumn/ListColumns in forms/listcolumn.h, yet StdFormDefinition and the form's query use it for all of the form's columns, not just the list grid. Rename it to reflect that, and keep the grid, export and query working as they do now.

The column type and its collection live in forms/listcolumn.h. They are used well beyond the list grid: StdFormDefinition keeps columnOverrides as a list of them, the form exposes columns() through ListQuery, and ListExport builds its Table from them. The name suggests the type belongs to the grid, which is misleading. I am renaming the header to forms/formcolumn.h and the types to FormColumn and FormColumns. I am not adding an alias, because a leftover alias would keep the old name alive.

This is a pure rename. ListExport's header is one of the places that has to follow, both the include and the Table::columns and fromDataset signatures. The .cpp files for ListExport, ListGridModel, ListQuery and the form header need the same edit. Any other includes of the old header still need a grep. Behaviour must stay the same: upper-casing names, marking secret columns writeOnly, and visible() leaving hidden ones out. The existing export and grid tests should pass unchanged apart from the type names.